The save-changes harness picks which runs a process takes in two places: once for the value mutations and once for the structural damages. Each copy reads the shard, `SAVECHANGES_ONLY`, `SAVECHANGES_FROM` and `SAVECHANGES_RUNS` and keeps its own counters, so the two modes can quietly drift apart. I want one definition of a process's share of the runs, used by both modes. Behaviour must not change: the same runs are picked, the same `DONE` line is printed, exit code 3 still means runs remain, and kept files are still named by their run number.

Right now `main` turns the command line and the environment into loose locals: `shard` and `shards` from the "n/count" argument, `only` from `SAVECHANGES_ONLY`, `from` from `SAVECHANGES_FROM`, and `most` from `SAVECHANGES_RUNS` (or `INT_MAX` when it is unset). It also declares `mine`, `done` and `more`, and later `run`. In the value-mutation loop it runs a chain of `continue` checks: the shard modulo on `run++`, the `only` substring test on the run's label, skipping until `mine++` reaches `from`, and stopping once `done` reaches `most`, at which point `more` is set. `runStructural` takes five of these values as parameters, declares its own counters, and repeats the same chain with a different label (the element path and the damage kind). Both functions then print `done` and `run` and return 3 when `more` is set.

The logic is duplicated, and so is the parameter list. The defaults and the check order live in two places, and a change to one copy, such as a new filter, has to be mirrored by hand. I plan to gather the settings and counters into one small struct, `Share`, with a method `takes(label)`. The method counts the run and says whether this process takes it. `main` fills in its fields, and both loops call it with their own label. I prefer this to a free function that takes the counters by reference, because the counters and settings belong together and `runStructural` can then receive one value in place of five arguments.

The check order has to stay exactly as it is. `run` advances for every candidate, so shard membership depends on global position. `mine` advances only for runs that are in the shard and match `only`, so `from` counts within the filtered set. `more` is set only after `from` has been passed, once `done` is at `most`. In the structural loop the label is now built before the shard check rather than after it. That costs a string per skipped run but changes no results. `SAVECHANGES_RUNS` set to 0 still takes nothing and sets `more` whenever any run qualifies, because `most` is assigned only when the variable is set and otherwise stays `INT_MAX`.

Some places read the counters directly. The structural loop names each opened file and each kept copy with `run`. After `takes` returns, `share.run` holds the same already-incremented value that `run` held after `run++`, so "12 damaged.xml" keeps its number. The `DONE` lines and the return values read `share.done`, `share.run` and `share.more`. I keep local `shard` and `from` constants in `runStructural`, since other parts of its body probably still use them; that needs a look.

Passing `Share` by value into `runStructural` is fine. `main` returns that function's result straight away, so its own copy is never consulted afterwards. In `main` the old `run`, `mine`, `done` and `more` locals go away, and `findings` remains on its own.

A test should pin down that, for fixed settings (for example shard 1/3, an `only` pattern, `from` of 2 and `most` of 1), both modes take the same runs as before. It should also check the same `DONE` counts, exit code 3 when runs remain and 0 otherwise, and that kept files in `SAVECHANGES_KEEP` still carry the global run number.